Any place in the program that opens the customer card has to build the field labels and operator prefixes by hand. Callers can end up with card labels that differ from the program's shared labels. I want one way to open the card modally from the program's shared state, getting back whether the user saved and closed with OK.

Today TFrmCustInfo takes the data module, a shared TFieldLabels reference, TOperatorPrefixes and a TCustInfoSetup. Every caller has to find the labels and build prefixes from the login itself, then exec the dialog and check the result. The program already keeps these in AppContext: FieldLabels() and LoginState().Snapshot(). So I'll add a free function in the card's header. It takes a parent, the context, the data and the setup, builds the card from context.FieldLabels() and TOperatorPrefixes::FromLogin of the login snapshot, and returns whether exec() came back Accepted. A forward declaration of AppContext keeps the header light. The .cpp includes the context header.

A test should drive the modal through WithModals. It fills the name and mobile, ticks chkClose, and clicks save, then presses the first button on the following message. It checks that the call returns true, that the customer landed in group 3, and that the context's shared labels are no longer empty afterward, which shows the card used the program-wide labels.